Undo from the log has two gaps. First, on a file system that ignores case and stores names in its own spelling, two hard-linked names are taken for a single entry whenever one is spelt differently from the listing, so finished renames look unproven. Second, a crash can leave empty reservation files under a batch's names, and undo neither finds nor reports them. That holds even when there is nothing to undo. Undo should tell the two cases apart correctly, remember when a rename back failed, and return the leftovers so they can be cleaned up.

Today `DiskTestsOn` builds `relate` by first asking `HeldFolders::Lists` whether the folder's listing holds each name exactly as spelt. If either is missing, it answers `NamePair::OneEntry`. Only then does it compare the identities from `StatEntry`. That assumes the listing keeps the spelling the caller used. A case-blind file system that keeps its own spelling breaks this. Take "photo" and "second", which are hard links, looked up as "Second": the listing lacks "Second", so the pair is called one entry. `PairsToUndo` then skips it, although it is really one file under two names and proves a rename. The spelling test answers the wrong question. What separates the cases is how many entries in the folder name that file.

So I'll stat both names first and return `Separate` unless both succeed with the same id. Then I'll count the listing's entries carrying that inode: two or more means `OneFile`, otherwise `OneEntry`. The cached set of names in `HeldFolders` becomes a cached map from inode to entry count. The POSIX helper has to change the same way, counting `d_ino` matches instead of comparing names. I could normalise case when comparing names, but that bakes in one folding rule per file system. Counting inodes needs no such rule, and the listing tells entries apart whatever spelling it keeps.

For leftovers, `exists` already hides marked reservations, so a marked one shows as "not there". I'll add an `isEmptyFile` test to `DiskTests`. It is true for an empty plain file, and only in folders the file system says may hold leftovers. I'll cache that answer in `HeldFolders`, and `FileSystem` probably needs a `MayHoldLeftovers` query. A killed run can also leave an unmarked empty file: the commit stops at the first pair not proven renamed, and an undo stops at the first pair it tried that is neither back nor failed. Telling those apart needs the facts `PairsToUndo` already computes. I'll pull them into a shared `Judge` that returns what it saw per pair, the proven bound and the needed flags. `PairsToUndo` then just returns `needed`, and a new `LeftoversOf` reads the same judgement. The commit stop is the pair at index `proven`: not `notRenamed`, with both names present and separate, and an empty file under the new name. The undo stop is the first pair that is `undoTried`, not `undoFailed` and both-separate, with an empty file under the old name.

That needs `undoFailed` in `LoggedPair`. `ReadLogHistory` must recognise the failure line that follows a "renamed back to" line. I'll generalise `SaysNotRenamed` into `SaysFailed`, which takes the path and the words, and check it against the undone pair's new path with `kWasNotRenamedBack`; I should confirm that constant matches what a run writes. A pointer to the pair just undone is cleared on every header and every other line, so a failure line only attaches to the line right before it. A later undo that tries the pair again resets `undoFailed`, since the latest attempt decides.

In `ReadUndoFromLog` I'll collect the leftovers from the batch being undone. When nothing is undone, I'll use the latest batch instead, and add them before refusing with `NothingToUndo`, because the cleanup is still wanted. `LastBatch::AddLeftover` has to exist, and the header comment on `UndoFromLog` should say that leftovers come back in both cases.

Tests should pin down several things. "photo" against "Second" is `OneFile` under a case-blind wrapper, and "single" against "SINGLE" stays `OneEntry`. An undo failure line sets `undoFailed` and is not misread as a truncated line. A marked leftover and the unmarked empty file at each kind of stop are reported, including when the refusal is `NothingToUndo`.